The configuration and language helpers (Config, Language, Commands, StartUp, RunAndWait, and related) live under the shell module. That makes engine code such as the program window and the headless runner depend on the shell just to read the project folder or translated texts. These helpers should move into a separate application-level module that engine, runner and shell can all share, without any change in behaviour. The program window's tests should keep passing against the relocated configuration, including the project-folder default for file dialogs.

Today the program window test fixture includes "shell/Config.h" and reaches into shell::AppConfig() for three things. In SetUp it saves ProjectFolder and points it at the temporary directory, in TearDown it restores it, and DialogsStartInTheProjectFolderThenInTheirOwn reads it as the expected starting folder. TFormProgram itself reads the same field in DialogFolder whenever no per-dialog folder is remembered. Its texts come from shell::LangText, shell::DisplayText, shell::FileDialogFilter and shell::InterfaceCharSet. The runner and the main form also use ReadConfig, CreateFolders, WriteLogLine, SettingsKey and similar helpers from that namespace.

The configuration and language code is moving to an appkit namespace with its headers under "appkit/". I'm doing a straight move rather than leaving forwarding headers or namespace aliases in shell. An alias would keep the old dependency path alive and hide which callers still rely on the shell module. So every call site gets qualified explicitly, including the main form, where the calls used to be unqualified. The UI pieces stay in shell::ui: frmMsgBox, the kMb and kId constants, ShellResources and the about box. This file still includes "shell/ui/frmMsgBox.h" for that reason. The build files probably need the new module registered and linked for the engine, runner and test targets, and that still needs checking.

For the test the change is purely a rename. It has to save and restore appkit::AppConfig().ProjectFolder so the singleton does not leak into other tests, and it must keep asserting that the first open dialog starts in that project folder and later ones start in their own remembered folder. The behaviour should be identical. Any failure would point to a missed qualification or a second AppConfig instance, not to a logic change.